The landmark file layout describes only the 2D x and y coordinates. The 3D landmark step also needs the head translation, the head rotation and the detector's own 68 3D points, which the file already carries. The layout should say where these fields sit, so the readers and tests agree on one definition instead of hard-coding field numbers.

Right now the layout header knows a header line, numeric fields 10..151, x at 16..83, y at 84..151, and a fieldCount of lastYField + 1. A reader built from it can recover the 2D points but not the pose or the detector's 3D points. The 3D landmark step wants fields 10..12 for translation, 13..15 for rotation, and three blocks of 68 values after y: x at 152..219, y at 220..287, z at 288..355. I'll derive these from lastYField and pointCount rather than hard-code them, so they stay in line with the 2D block.

I'm leaving fieldCount and lastNumericField as they are. Whatever uses them today still expects 152 fields, so the 3D count gets its own name, fieldCount3d, which comes to 356. The pose start overlaps firstNumericField on purpose: the pose is among the numeric fields. The header comment needs updating too. A test should build a 356-field line and check the pose values, the mapped 2D points and the 3D points land in the right view lists.